When an add operation on the tone table fails because the target position is taken or invalid, the freshly created unit is left in its kind list with no owner. It leaks, and the kind list can end up pointing at nothing safe. Such units should be owned and cleaned up with the table. The header should also document ownership and the threading rule.

Right now the create operations register each new unit in its kind list, and its 1-based place there serves as its id. The kindLists hold only non-owning pointers, and ownership passes to a tone when the tone's Place takes the unit. The add operations create a unit and then place it. If Place refuses because the position is taken or invalid, the unit is already in kindLists but nobody owns it. Pulling it back out of the kind list would shift the ids of every later unit of that kind, so I would rather keep it where it is and give it an owner.

My plan is to add an `orphans` vector of `unique_ptr<SoundUnit>` and a private `PlaceOrAdopt` helper that every add operation goes through. On failure the helper adopts the unit, and the add still returns false. Clear probably needs to drop the orphans along with the kind lists and tones, so I need to check that. A test should fail an add on an occupied position and then check three things: it returns false, the kind list still holds the unit with stable ids for later units, and Clear releases it with no leak. I'm also writing down in the header the existing rule that none of this runs while a render thread is playing.